Tests that drive the module simulator through a flash cannot tell when the flash has really been served. They have no way to learn that the report has fully gone out on the line or was lost to a fault, so they end up guessing with timeouts. There is also no way to make the module vanish only after a reply has been read, rather than at once. I want a count of served flashes, a notification each time one is served, and a non-blocking vanish that waits until what is on the line has been read.

Today a flash report sits in pendingReports_. When it falls due, RunDueWork hands it to SendReply unless the line is babbling, and the pacer writes it out byte by byte. Nothing records when the last byte has left. I'll set a reportOnLine_ flag when the report falls due. A new CheckReportSent runs after pacer_.WriteDue and counts the flash once the pacer is idle, or once the line is babbling, because babble keeps the line busy and the report ahead of it is already out. A dropped reply leaves nothing queued, so it counts at once. CloseTerminal clears the flag, so a report lost to a vanish or Stop() is never counted.

The count lives in flashesServed_, read under mutex_. The observer must run outside the lock the way the other observers do, so I queue unseenFlashes_ and let Serve and ReportToObservers deliver them. VanishWhenRead only sets vanishWhenSent_ and wakes the thread, reusing the planned-vanish path. It does nothing if the module isn't running or has already vanished. The test needs to pin down that a sent report counts, a fault-dropped report counts, and a report cut off by a vanish does not.